The read-stream source does not follow the formatting conventions that the rest of the codebase is moving to. Every function definition puts its opening brace on its own line instead of attaching it to the signature. The project's own headers are included above the standard library headers instead of after them. Sibling sources, such as the write stream, the BMP codec and the PNG writer test helpers, are being brought into line. This file should match them so the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change at all.

This is a pure formatting pass over the custom read stream implementation. Every member definition currently has the same shape: the signature sits on one line and the opening brace sits alone on the next. That applies to SetLoadStream, SkipMacBinaryHeader, FlushStream, ReadBuf, Available, EnsureBuffered and Consume. It also applies to the byte readers Read1Byte, TakeBuffered, ReadWord, ReadDWord, ReadMWord and ReadMDword, and to ReadInPlace, ReadByte and ReadSkipByte. The callback trio SetCallBackParam, StartCallBack and DoCallBack follows the same pattern. The include block has the file's own header first, then MemoryStream.h, then a blank line, then algorithm and cstring.

The need comes from consistency with the other sources being reformatted in the same sweep. The write stream moves its braces onto the signature line and wraps its byte-array initialisers. The BMP codec and the PNG test helpers reorder their includes so standard and third-party headers come before the project's own quoted headers. Leaving this file in the old style would make it the odd one out. It would also make the next automated format run touch it anyway.

For includes, I keep GldReadStream.h as the first include, since it is the file's own header and its first position checks that the header is self-contained. After it comes the system group, algorithm and cstring, then a blank line, then MemoryStream.h. The BMP codec takes a different approach and folds BmpCodec.h into the alphabetical quoted group after the system headers. I don't copy that here. Keeping the paired header first is the more useful convention, and the two orders disagree only on where the main header goes, not on system-before-project ordering. Whether the formatter config actually treats the main header specially still needs a look. If it doesn't, the formatter may move it, and I should follow what it emits rather than hand-edit.

For braces, I attach the opening brace to the function signature with a single space. The bodies stay exactly as they are. None of the signatures in this file grows long enough to need wrapping. The longest are SetCallBackParam and SetLoadStream, and both still fit on one line with the brace. The return expressions in ReadDWord and ReadMDword are long, but they are left untouched here. The write stream does wrap its four-element initialisers, so I should confirm these return lines sit within the configured column limit. If they don't, the formatter will wrap them and I'll accept its output.

The risk is low but not zero. Moving braces cannot change semantics. Reordering includes could in principle matter if MemoryStream.h relied on algorithm or cstring being included first. After this change it comes after them, so it gets more context, not less. The own header still comes first, so its self-sufficiency is unaffected. Nothing in the anonymous namespace, such as kEndPercent, or in the logic of Available, TakeBuffered, ReadInPlace or the callback math is touched.

No new test is needed for behaviour, because nothing observable changes. The meaningful check is that the existing read-stream tests still compile and pass unchanged. That covers byte-order decoding in ReadWord and ReadMWord, the Mac binary header skip, buffering across ReadBuf boundaries, and the early return when stop_ or endOfData_ is set. The other check is that running the project formatter over the file afterwards is a no-op.